The font and settings tests say simple things at more length than they need. They build throwaway locals and then use them once. They repeat the same assertion for each bad byte count. They copy a limit struct only to change one field of it, and they wrap comments and table rows over several lines where one would read better. Other test files are being tightened in the same way. I want these tests shorter and easier to scan while checking exactly what they check today: the same byte layouts, rejected sizes, INI rows and failed-write behaviour.

This is a pass over the tests, not over the code they exercise. Every assertion has to keep its meaning. `WindowsStructText` stores `ToBytes(font)` in a local `bytes` only so it can loop over it once. I can loop over the call directly. If `ToBytes` returns its array by value, the range-for keeps that temporary alive for the whole loop, so the hand-made hex string and checksum come out the same. The comment above the function, which says the text is built by hand so the test does not lean on the code it checks, still holds.

In `BytesFollowTheWindowsLayout`, two lines differ only in the vector size, 91 and 93, one byte short and one byte long. I can fold them into a loop over those two sizes. The braced list deduces to a list of `int`, and each value converts into a `const std::size_t`. This is ordinary copy-initialisation, not list-initialisation, so no narrowing rule applies, and both values are positive. `FromBytes` still sees zero-filled vectors of exactly those lengths. One cost: a failure inside the loop no longer points at a distinct line. The message from `EXPECT_FALSE` will not name the size either. With only two cases that is acceptable, but I could add a trace if it turns out to matter.

The `IniFile` table sits inside a `clang-format off` region. If I join the row that is split across two lines, the formatter will not break it again, so the row reads like its neighbours: file before, value, file after. The prose comment above the test is only rewrapped to the wider width the other files now use, and its wording stays.

In `DefaultsSavingAndFailedWrites`, the code copies `limit` into a mutable `small` and then overwrites `rlim_cur`. I would rather build a `const rlimit` in one expression, with the soft limit at `old.size() + 100` and the hard limit taken from `limit.rlim_max`. That relies on `rlim_cur` being the first member and `rlim_max` the second. This holds for the usual Linux and BSD headers, but POSIX does not promise the order, so it is worth a check on any other target. There is also a type question. Brace-initialisation rejects narrowing from a non-constant `size_t`. Where `rlim_t` is at least as wide as `size_t`, which is probably every platform we build on, this is fine. A 32-bit build without large-file support still needs a look. Apart from the hard limit, the copy also carried any other members the struct might have. Standard `rlimit` has only these two, so nothing is lost. The trailing comment drops "shorter", since the point is only that the General line is the one that does not fit.

Around that change, the SIGXFSZ handler swap and the restore of `limit` after `SaveUserFonts` stay as they are. The restore never depended on `small` being mutable.

After the change the suite should pass unchanged, with the same set of tests and the same assertions under them. To be sure the rewrites still test something, I would briefly break one expectation in each touched spot. For example, add 92 to the wrong-size list, alter a hex digit, or raise the limit so the General line fits. Each of those should make the test fail, and then I put it back.